When a print command is refused while a job is still printing, the modeless OK box does not reliably come up active. The keys the user types right after the command, including Enter to close it, go to the main window. They can end up in the letter being written in VirOda. The box should come up at once, active, take those keys, and close on Enter, while the job keeps printing.

Right now modelessBox in the real backend handles a fresh box that is not unasked with a plain box->show(). When a matching box is already open, it calls raise() and activateWindow(). Neither path covers the gap before the window system maps the new box and hands it the keyboard. Keys typed in that gap still go to the main window, so "xyz" or Enter lands in whatever widget has focus there. That could be the VirOda letter. The unasked path already goes through a helper, ShowUnasked, and the backend comment names dialogs::ShowUnasked. So I want a matching helper, ShowAsked, from a new KeysToAsked.h, and I will use it on both paths. It should show the box, activate it, and pass on keys typed before activation so Enter closes it.

I also need to update the Backend and MsgBoxModeless comments to describe this behaviour. The test should use real boxes. It should give Ctrl+L during the pause between the books and also during the first book's job, then type "xyz" and press Enter. It checks that the box shows at once, is active, and is closed by Enter, that the letter is left as it was, and that printing continues to the end.